When the engine runs as a screen saver, its main window still receives input-method composition. Keyboard input on a screen saver should deliver typed characters as text, but never composition events. There must be a per-window way to turn composition off, and an unknown window must be reported back to the caller.

Right now PostTextInput posts every text event to the window whether or not it is composing. The per-window WindowRecord has no way to say "this window takes no composition." Screen-saver start-up needs to mark its main window that way, so I'm adding a bool input_method_detached to WindowRecord, defaulting to false. The new DetachInputMethod override looks the window up with Find. It returns false when the window is unknown and otherwise sets the flag. PostTextInput then returns early only when composing is true and the record is detached. Plain text goes through the queueing path exactly as before, which keeps typed characters arriving.

I'm dropping the event at posting time rather than filtering it later in message dispatch. That keeps composition out of the text-input queue entirely. The flag lives on the window record, so it goes away with the window.

The base interface needs a default DetachInputMethod that returns false, and ApplyScreenSaverToMainWindow should call it. A test on the headless back end should check three things: a game window still gets WM_TEXT_COMPOSITION, a detached window gets no composition, and WM_TEXT_INPUT still arrives afterwards.